The survey's plan step, which decides each column's SQL type and nullability, has grown into one long function. It mixes per-column decisions, checks that named columns exist, the MySQL key adjustments and building the one-line summary of types. It is hard to read and hard to change safely, and the same name search appears twice in slightly different forms. The planning should be split into readable pieces. Behaviour must not change: the same types, reasons, NOT NULL flags, notes in the same order, and the same summary line.

Today ColumnSurvey::plan does everything in one body. For each column it takes the user's given type (noting values the database would refuse or change), or infers one with ChooseType, or records why none fits. It then decides notNull from PrimaryKey and NotNull, notes NULLs in a NOT NULL column, and for a MySQL key whose type is empty or ends in TEXT swaps in MysqlKeyText, marking keyText. After the loop it resolves the primary key columns, calls fitMysqlKey, builds the "name TYPE (reason)" line, and only then reports --not-null and --type names that match no column. Two local lambdas carry helpers: one formats "line 4" or "lines 4, 9, ..." from a LineNotes, and another, known, searches names in a second way that differs from the inline while loop used for the primary key.

The problem is size and repetition rather than a wrong result. I want plan to read as an outline: plan each column, resolve the key, fit MySQL, report unknown names, build the summary. So I move the per-column body into a member, planColumn, which fills the ColumnPlan, adds its notes, and returns the reason. The line-formatting lambda captures nothing, so it becomes a free function in an anonymous namespace, LinesText. The two name searches become one columnIndex that returns m_expected when no column matches, and the summary loop becomes a const typesLine taking the plan and the reasons.

planColumn also has to say whether it made a MySQL key VARCHAR. keyText is a std::vector<bool>, and its elements cannot bind to a bool&, so the loop passes a local bool and copies it in afterwards. I considered returning a struct with the reason and the flag. An out-parameter keeps the call simple, and the flag is only ever set to true, so starting the local at false keeps the old meaning.

The order of notes matters because users read valuesRefused in sequence. Before, per-column notes came first, then "--primary-key: no column", then whatever fitMysqlKey adds, then the --not-null and --type complaints. Building the summary line never touched the notes. So moving the unknown-name checks ahead of the summary, and assigning notes.columnTypes from typesLine at the end, keeps valuesRefused in the same order. The columnIndex(wanted) == m_expected test is the same as !known(wanted), and the primary key lookup keeps its old linear search.

Edge cases to keep exact: a column with no values still gets the reason "no values", and an empty reason still leaves the column out of the summary line. A given type with unchecked values says "given, values not checked". A key column whose type stays empty under MySQL still becomes a VARCHAR, because column.type.empty() is still checked. The header has to declare the three new members next to columnName. planColumn is non-const, while columnIndex and typesLine are const.

A test should pin down unchanged output. It should cover a CSV with a --type column holding refused values, a NOT NULL or primary key column with empty cells (checking the "line"/"lines" wording and the trailing ", ..." past the first few lines), a MySQL primary key over text becoming a VARCHAR with reason "key, its longest value", and unknown names passed to --primary-key, --not-null and --type. It should check that the notes come out in that order and that the columnTypes line is the same as before.